Loops handle break and continue per pass through their body evaluator, which probably sets up break/continue catching anew on every pass. Loops should instead need only one such catch point for their whole run, catching only while a pass runs, with break, continue, return and other exits behaving exactly as they do now.

Today eval_loop_body runs one pass and returns 0, or thrown_break / thrown_continue, or leaves another exit pending for the loop's caller. I will add a LoopPasses object that holds a single runtime::CatchScope for the whole loop. run() opens the frame by setting its level to thrown_break, evaluates the body with eval_block_i, and sets the level back to 0 afterwards. Because the frame is closed between passes, a break in a while condition or other code between passes passes through it as if the frame were not there.

In the catch, I rethrow values above thrown_break, since they belong to an outer frame. Return, exit and throw go to runtime::unwind_to_catch. Break and continue clear the thrown state, reset pending and return the value. On a normal pass, a pending break or continue is taken and cleared, and any other pending exit is returned so the loop returns at once. The loop natives still need switching over to this. Tests should cover break with a value, continue, break in a loop condition reaching an outer loop, return from inside a loop, and nested loops.